When the console starts, it handles each plug-in library completely, opening it and making its object, before moving to the next one. Some plug-in objects ask an outside tool a read-only question while they are being made, such as the service element asking for its server or client role. Each of these questions therefore adds its full wait to startup, one after another. A library should be able to start that kind of work as soon as it is loaded, so it overlaps with making the other plug-ins. Discovery rules, issue reports and checks must keep working as they do now.

Today `loadPlugins` walks the search directories and, for every new file, calls `loadFile`. That function does all the work on a stack `QPluginLoader`. It reads the metadata without running library code, reports files with no metadata, and skips a foreign IID with only a debug line. It then calls `instance()`, which loads the library and constructs the object in one step. The result is cast to `Plugin`, recorded, and its check is started when `m_checkWhileLoading` is set. Because loading and construction are fused, a library's static initialisers run only just before its own object is built. So there is never a moment when a library could begin a slow question while other objects are being made.

I want to split `loadFile` into two steps. The first, `openLibrary`, keeps the metadata and IID checks and then calls `load()` explicitly. It reports a failure as "cannot be loaded" and returns the loader, or null. The second, `makePlugin`, takes a loaded loader and does what is left: `instance()`, the cast, the record and the optional check. `loadPlugins` opens every library first and collects the loaders in a vector of `unique_ptr`, so they stay alive until the objects are made. Next, libraries get a way to register a no-argument routine from a constructor function, which runs when the library is loaded. A shared `startAll` then runs every routine registered so far, exactly once, because it swaps the pending list out under a lock. Only after that are the objects made. A routine must return at once and start its work in the background. The tarn element would start its role query with `std::async` and collect the future in `detectServer`. If nothing prepared it, as in a test that builds the element directly, it asks the tool itself.

I considered making the objects on worker threads instead, but they are QObjects that belong on the GUI thread. I also ruled out asynchronous constructors, because the element needs its role before it is usable. Preparing per library keeps the host generic. The cost is only a little plumbing.

Some side effects need care. The debug timing now measures only how long the object takes to make, so the message wording should say so. The class name is read again from `loader->metaData()`, since the metadata no longer lives in a local. `instance()` can still fail in `makePlugin`, so its report stays there. Issue order changes: load failures, bad files and missing directories are reported in search order during the opening pass. A library whose object is not a `Plugin`, like the impostor, is only reported after every library has been opened. The header needs a forward declaration of `QPluginLoader` and the two new private declarations. Freeing the loaders at the end of `loadPlugins` should be harmless, since Qt probably does not unload on loader destruction, but I will confirm that.

On the testing side, the discovery test should assert that nothing was prepared before the first load. It should also check that the first plug-in saw the test library's preparation already run once ("gamma;") before it was made, and expect the new report order. The tarn test should show that two `prepareRole` calls ask the tool once, that the next element consumes that answer, and that a later element asks again.